The report benchmark times only the reports. The main window is getting a home page whose figures are read whenever it comes into view or the window comes back to the front, so its cost needs measuring too. The benchmark should time the home page's figures for the last bill's day against the generated data.

Right now the benchmark runs each report for each period, prints a line per report and period, prints the slowest month and slowest all-dates times, and ends with "ratio <worst>". The home page is refreshed on WindowActivate while it shows and when it comes into view once rights are applied. So the reading behind it, readHomeFigures(db, lastDay), has to stay fast on a large data set. It probably uses the same billTypeCondition ranges with a date window, so the primary key finds a single day's bills.

I'll include reports/homefigures.h and time one call with the existing bestOf(repeat, …) helper. That uses the same db and the lastDay the loop already has, rather than building a separate benchmark tool. I'll print "home page figures N ms" before the slowest line so that "ratio" stays last, since a script may read that final line. It is not a report, so it stays out of the ratio. I'll also update the header comment to match.